Planning dimension blocks is slower than it should be on large drawings. The bookkeeping that tracks which block names are taken and which dimension block handles are already claimed uses ordered containers, though nothing depends on that order. The goal is to make these membership checks cheaper while leaving the produced plan unchanged.

Today PlanDimensionBlocks fills a std::set<std::string> with the upper-cased name of every block in the drawing. It also keeps a std::set<Handle> of handles already claimed by dimensions, so each original dimension block keeps its name and handle only once. These sets are only used for insert and lookup. Nothing iterates them in sorted order, so the tree costs log-time lookups for nothing. I plan to switch both to std::unordered_set, swap the header include, and comment that `used` holds upper-case names. For `claimed` I can size the table up front from drawing.dimensionBlocks.size() times 8, which cuts rehashing.

One thing needs checking first: std::hash<Handle> must exist. If Handle is a plain integer alias it does. If it is a wrapper type, a hash specialization has to be added in its header. I also need to confirm that neither set is ever iterated, because unordered iteration would make the output nondeterministic. A test should confirm the same drawing still produces the same plan, with identical block names, handles and kept flags.